Looking up a row handle from its HROW costs too much on the common path. A consumer fetches rows and then, right away, reads their data and releases them. Each of those calls finds the handle in the handle map again, and that search costs more than the rest of the row's work. Repeated lookups of rows that were just made or just used should be much cheaper, and the results must stay exactly as they are now.

Today FindHandle hands every HROW to map_.FindHandle. That returns null for 0, for stale values and for foreign ones, and otherwise searches the map. The rows a consumer touches right after GetNextRows are the ones CreateHandle has just made, so I want a small direct-mapped cache in front of the map. It is a mutable array of 256 handle pointers, indexed by the key modulo its size. CreateHandle fills the slot for the new handle's key, and FindHandle fills it whenever the map finds a handle. FindHandle first turns the HROW into a key with HandleKeyFromValue, so 0 and malformed values still give null before the cache is touched.

The check for a hit is what makes this correct. A handle holds its key exactly while it is in the map, and handle slots live as long as the list. So a cached pointer always points at live memory, and it counts as a hit only if its key_ still equals the key asked for. A destroyed or reused slot simply fails that test and falls through to the map. This relies on DestroyHandle changing or clearing key_, which I still need to confirm. I choose this over a bigger map or a hash table because it is cheap and cannot give a stale answer. Because the cache is mutable in a const method, concurrent FindHandle calls need a look. Tests should cover a created handle found through the cache, a destroyed handle returning null even though its slot still sits in the cache, a reused slot with a new key, two keys that collide modulo 256, and HROW 0.